The header comments for the print device's SAY and SAYIMAGE say less than the code does. SAY's comment says row-less text always goes at the device's current position, which is only true in some cases. SAYIMAGE's comment does not say how the picture is scaled or copied. Callers need comments they can rely on.

Right now the comment on SAY says that, without row and column, the text goes at the device's current position with the device's alignment, and it ties that case to the text grid. That reads as if the current position is always used. The more accurate account is that the device's alignment is always used. The current position only applies when that alignment includes UpdateCP, which the text grid sets. I'll reword the comment so it says that, and no longer equates the no-position case with the text grid. I should check the SAY implementation to confirm this is how it behaves before I commit to the wording.

SAYIMAGE's comment only says the picture is stretched into the rectangle. I'll add that the scaling is smooth and the copy is plain, with no blending. The notes about transparent pixels printing white and missing files drawing nothing stay as they are. This is a comment-only change, so the signatures stay the same. Any test should pin down that row-less text without UpdateCP does not move the current position.